When `update translations` fails, the translation service's reply body goes into the error message as it is. If that body contains line breaks (CR or LF), it splits the error across lines and can fake extra output lines. The message should stay on one line.

Today, when the translation service answers with a failure such as a 503, the command exits with code 1. It prints "Error: Trouble pulling translation files: " followed by the body it got back and ". Try running command again." A body like "service down\r\nfake line\n" therefore reaches the terminal as separate lines. The sign-in path looks like the same kind of case, where a claimed username is shown on its line with each CR or LF turned into '?'. The treatment here should probably match: every CR and every LF becomes '?' on its own, so CRLF yields "??". The text is not dropped or trimmed.

The git helper capturedOutput seems to be moving toward passing multi-line output to the log on purpose, as the failure's own text. I need to check that the one-line treatment applies to values shown inside a message and does not flatten that log text. The test should pin the exact stderr: "service down??fake line?" inside the usual wrapper. It should also confirm exit code 1 and that no file is touched.